Every GDI surface a skinned form keeps (background layer, composed surface, title snapshot, fading-out background, decoded frame picture) is a raw HDC deleted by hand in several places. The background layer lives both in a field and in a window property, so the two must be kept in step. Some paths only null a field without deleting it, and others delete the same handle in two places. This risks leaked or double-freed DCs over long sessions and repeated redraws. Each surface should have one clear owner that frees it exactly once, and a composed picture should be presented the same way everywhere.

Today `SkinForm` holds `backgroundSurface_`, `composedSurface_`, `titleSnapshot_`, `previousBackground_` and `pictureSurface_` as plain `HDC` fields. `Redraw` deletes whatever the `kBackgroundLayerProperty` property holds, creates a new DIB DC, and writes it to both the field and the property. `OnShowWindow` on hide reads the property back into the field, deletes it, and zeroes both. The destructor deletes `pictureSurface_` and `previousBackground_`. `OnNcDestroy` also deletes `previousBackground_` but does not null it, and `ResetFields` then sets it to null, so whether a double delete can happen depends on ordering I would rather not depend on. `ResetFields` also nulls `titleSnapshot_` and `pictureSurface_` without deleting them. `composedSurface_` seems to be zeroed and never otherwise used.

The root cause is that ownership is implicit. I will make each form-owned surface an owning `Surface` from `skin/render/gdi_handles.h`. Then `reset`, reassignment and destruction free the old DC, and the destructor no longer needs its explicit deletes. The background layer is different: other code reads it through the property, whose odd name is unclear to me. Keeping a field copy is exactly what forces the careful syncing, so I will drop both `backgroundSurface_` and the dead `composedSurface_`. `BackgroundSurface()` will read the property from `window_`, and it returns null when there is no window. For the property I will use `StoreSurfaceProperty`, which frees the old DC and stores the new one, and `TakeSurfaceProperty`, which frees it and leaves the property at 0. `Redraw`, the hide path in `OnShowWindow`, and `OnNcDestroy` for both the background and composed properties then become single calls. I am not wrapping the property itself in an owning object on the form, because the window, not the form, is the real owner, and other windows read it.

Presenting a composed picture is repeated logic: a layered form goes through `UpdateLayered`, anything else gets a BitBlt, and then the composed DC is deleted. I will add `PresentComposed`, taking a `Surface` by value so the picture is always freed. A `PresentTarget` picks between the window DC (`GetFormWindowDC`, the default) and the client DC (`GetClippedWindowDC`). `Redraw` used the client DC, so it passes `PresentTarget::ClientDc` to keep its behaviour. Other call sites that present pictures probably want the window DC, but I need to check each one before switching it over.

Edge cases follow. In `SetBackgroundPicture`, bytes that do not decode produce a DC holding only its 1-bit stock bitmap; that DC should be freed on every path, not just the fall-through, and holding it in a local `Surface` does that. In `SetBackgroundImage`, the old `previousBackground_` must still be freed and `kPreviousBackgroundProperty` zeroed before the new snapshot is taken. The title snapshot is rebuilt on every redraw, so `reset` replaces the manual delete.

`ResetFields` changes meaning slightly: where it used to only null fields, `reset` now frees whatever is still held. That is correct when it runs after `OnNcDestroy`, which already cleared the same fields. I should confirm every other caller either holds nothing or wants those surfaces freed. The compose request takes `previousBackground_.get()` as a borrowed underlay.

Tests should check that GDI object counts stay flat across repeated `Redraw` calls, a hide and re-show, background picture changes (including undecodable bytes), and cross-fade restarts. They should also confirm the background-layer property reads 0 after a hide and after destroy, and that destroying a form frees every surface once without faults.